When the wall clock is set back past midnight, the automatic restart hours of the day it returns to can run a second time. For example, a device restarts at 23:30, the clock passes midnight and is then moved back to 23:00 the previous day; at 23:30 the device restarts again. A day the supervision has already left should never repeat its restarts, because unexpected extra restarts interrupt a running device program.

In SuperviseDevicePrograms, a change of the whole date (year, month and day packed into `today`) refills PendingRestartHours from AutoRestartHours. When the new date is earlier than RestartDay, it then drops only the hours already due at the current wall-clock time. That rule assumes that whatever is not yet due on the returned-to day has not run yet, which is wrong. Hours after the set-back time, such as 23.5 when the clock comes back to 23:00, may well have run before midnight. They stay pending and fire again. The cause is that the set-back branch judges "already run" by the new clock position, which says nothing about how far into that day supervision actually got.

I'll treat a set-back date as a day that was seen to its end, so its pending set becomes empty. I could instead keep a per-date record of which hours ran, but that is more state for a rare case. It is also probably not worth it: a day the supervisor has left is reasonably regarded as finished, even if a late hour was skipped by a forward jump. With the set-back filter gone, the `due` lambda has only one remaining use, so I'll inline the comparison there. RestartDay is still set to the earlier date, so moving forward again to the later date counts as a new day and refills the whole list; a test should confirm that 3.0 then runs. The test should run 23.5 on Monday, show nothing at 00:10 Tuesday, set the clock back to 23:00 Monday, and show that neither 23:00 nor 23:30 restarts.